The fuzz harness for the settings registry file parses the firmware update failure record on its own, by splitting on commas and reading each field as a number. The real update checks are moving to a single shared parser. The harness should exercise that same parsing, so that fuzzing covers the code the app actually runs.

Right now the harness writes the fuzz bytes to the registry file and reads the failure record with ReadUpdateFailInfo. It then splits the text on commas and calls toInt on each piece, with a comment saying the repair check reads four numbers. That copies what the settings page and the repair code used to do inline. Those call sites now go through FirmwareUpdatePlan, so the harness's copy no longer matches any production path. It would keep passing even if the real parser mishandled a short, long or non-numeric record.

I'll include core/FirmwareUpdatePlan.h and pass the record text straight to FirmwareUpdatePlan::ParseUpdateFailInfo, discarding the result the same way the old loop discarded toInt. I'm not re-implementing the split in the harness, because keeping one parser is the whole point. The later Registry::value calls stay as they are. The fuzz run itself is what pins the parser down. Worth checking by hand: an empty record, records with the wrong number of fields, and fields that aren't numbers.